The mothership exchanges still talk to the window themselves. A finished slot read pushes the values and the read flags straight into the host's slot display. A settings write pops its own information or error box and calls a separate "mothership slots written" hook. A plan that cannot be written shows an error box from inside `begin`. The rest of the step machine now reports how an exchange ended as a single outcome, and these exchanges should do the same: say whether the exchange completed, got no answer or was refused, and why. They should leave presentation to the session, so they can be tested without a window.

Right now `MothershipQueries::tick` reaches the Fill step and calls `m_host.showMothershipSlots` with `m_slots.values()` and `reportedSlots()` before `seq.finish(10)`. In `MothershipSettings::judge`, `seq.finish(10)` is called first. After that the code builds the success or unconfirmed text, appends the not-read note, picks `showInformation` or `showError` on the sequencer host, and then calls `m_host.mothershipsWritten`. `begin` shows `plan.error` through `seq.host().showError`. The sequencer itself now has `finish(armMs, outcome)` and `giveUp(outcome)`, and both report through `exchangeEnded`. The host no longer has the show-error or show-information calls, so this file has to stop using them.

For the read, I'll give `MothershipQueries` a `result()` that packs values and read flags into a `MothershipReadResult`. If no slot reported at all, the outcome is NoAnswer, which matches how the rest of the machine labels silence. Fill then finishes with `result().outcome`, and the session can call `result()` when it hears the end instead of being pushed the data. I'll also add a `start` helper that begins at `mothershipstep::FirstQuery` with `kStartMs`, so callers don't need to know the first step. For the write, `judge` builds the same text as before. It stores an `ExchangeOutcome` of Completed or Refused with that text in `m_result.outcome`, then finishes with it. That means the finish now comes after the message is built instead of before. For `begin`, a refusal happens before anything is armed, so it isn't an exchange ending. I'll return the plan error through an optional `QString *refusal` out-parameter rather than calling `giveUp`. This mirrors how `reopenForHandshake` hands back its error.

Callers of `begin` and whatever used `showMothershipSlots` and `mothershipsWritten` still need a look, and the result structs need their new fields. Tests should pin down three things. A read where no slot answers ends as NoAnswer, and a partial read does not. A write where every slot is confirmed ends Completed with the success text. An unconfirmed or not-read write ends Refused with both messages joined by CRLF. I'd also check that a bad plan fills `refusal` and arms nothing.